Opening a big file reads and decodes it on a background thread, but that is all the thread does. Splitting the text for loading into the text box and finding its Yuki marks still happen on the window's thread afterwards, so the window can stall anyway. While a read is going, the user cannot see how far it has got. A second open waits for the first read to finish instead of replacing it. Opening should keep the window answering from start to finish, show progress on long reads, and let the latest open win. A failed open should leave the current document untouched.

Right now ReadAhead keeps a single std::thread that runs readTextFile and posts the DecodedText, or the thrown error, to the context's thread. start joins any earlier thread first, so a new open blocks until the old read ends, and the destructor joins too. Nothing tracks progress, and readTextFile reads everything with readAll, which gives no chance to report progress or stop partway. After the hand-over the caller still has to split the text and find marks. That split probably runs on the window's thread and is what still freezes the window on big files.

I want the thread to produce everything the box needs. That means the split text and the mark positions, along with the decoded result, whose raw text I clear so two copies are not held. The inputs go in a Request, which carries an optional Reader so a test can hold a read partway. A shared Job records the stopped, finished and handed-over state and the byte counts. That gives me reading() and percentRead() for the information panel. Rather than joining a superseded thread, which would block the window, I mark its job stopped and leave the thread in a list. I join it on a later start once it has finished, or in the destructor. Stopping has to take effect in three places: in the reading callback, which makes readTextFile throw ReadStopped between its 1 MB chunks; between stages of prepare; and in the queued hand-over, which drops a result that is out of date. readTextFile therefore takes a progress callback and reads in steps.

A test should hold a read up after its first megabyte, 4 MB of CP932 text in this case, and check several things while it is held. The old text must remain and progress must show. Typing during the read must go to the new text. A second open must win. The text that arrives must match byte for byte, with its marks coloured. A failed open must leave the name, caption and modified state as they were.